Touches don't land where the stage is drawn. Today the kit delivers each touch to the program's window hook as a pointer message, carrying the contact id and a screen position. The game is then left to turn that screen position into game coordinates itself, using its own scale factors and assuming the stage fills the whole client area. When the window has a shape other than the stage's, black bands appear around the stage. Clicks already map through those bands correctly, but touches land in the wrong place everywhere except the window's middle row.

Touches, whether from fingers or from scripts, should reach the game in logical screen pixels through the same fit as the mouse. The game should register to receive them with kit::on_touch.

At present a finger or a scripted touch ends up in deliver_pointer. That function looks the contact up with pointer_contact, packs the screen position into lParam and calls send_window_message with WM_POINTERDOWN, WM_POINTERUPDATE or WM_POINTERUP, passing the contact id as wParam. Each Contact stores its x and y in screen pixels. The mouse takes a different route: input_mouse_window fits the window point into stage_rect and uses floor_div, so a click on a band lands outside the logical screen. Touches never pass through that fit. That is the cause of the problem. The game has to rescale screen pixels on its own, and it does not know about the bands.

I want touches to use the same conversion as the mouse. I'll move the fitting math out of input_mouse_window into a shared window_to_logical, and convert each touch at the moment it is placed. Contact will then hold logical pixels, and contact_move will take window coordinates. There is another option the code points to: keep sending pointer messages and put logical coordinates in lParam. I'd rather not. Those constants and the hook exist to imitate Win32, and packing positions into 16 bits is a leftover from that imitation. A plain receiver is simpler. It takes a struct with the id, a down/move/up state, x and y, and the game registers it once through on_touch. Passing nullptr drops touches. The receiver must live outside InputState so that input_reset does not clear it. Once this is in place, pointer_contact and the WM_POINTER* constants can go. Any other caller of pointer_contact, including the game's window_hook, still needs checking.

Timing stays the same as before. Fingers are handed over inside ProcessMessage, and scripted touches and held-back lifts are handed over inside begin_frame. lift_contact passes along the up event and then clears the slot. The hand-over should skip any contact the kit never placed (used is false), so an up for an unknown id sends nothing.

Scripted touches are written in screen pixels. They have to be made relative to the client area first, by subtracting the window position, and then passed through the fit. When there is no window, the client area is the logical screen at the desktop corner, so screen pixels are logical pixels. The existing scripted test at 1000+10i, 700+5i should keep producing those numbers. SDL fingers arrive as fractions of the window, so I'll multiply by the client size before fitting. A point on a band yields a negative or out-of-range logical coordinate, and that is intended.

In the kit test, the hook recorder stays in place only for window messages, and a touch recorder is added. It is installed in SetUp and removed in TearDown. The finger test should check that no window message fires and that (64,24) in the window comes out as (32,12). The banded-window test becomes one about points in general. Each sample point is exercised three ways: a click, a finger placed at the middle of the pixel as a fraction of the 700 x 700 window, and a scripted down/up in screen pixels offset by the window position set through SetWindowPosition. All three must give the same logical point. Between points I'll advance frames so that held-back lifts drain.

On the game side, the touch test no longer sets up window_form or screen scales. It sets the window size instead and registers its receiver. It should then check that a touch in a 700 x 700 window at (100, 40) lands on the drawn stage and hits the pitch strip, and that a touch on the top band hits nothing.